The filter graph manager gives callers no event handle. It queues graph events and lets them be read with a time-out, but a thread that drives a graph cannot wait on the graph together with its own stop signal and wake only when events are pending. DirectShow code expects to get such a handle from the media event interface, and to see it signalled exactly while events are queued and clear once they are drained. Waits with a time-out must still be met by an event that arrives later. The behaviour needs tests.

Today FilterGraph queues Event entries under m_event_lock and wakes readers through a std::condition_variable. GetEvent and WaitForCompletion wait on it through wait_until. A condition variable cannot be handed out as an OAEVENT, and it cannot be waited on alongside another object. So no handle can back GetEventHandle. The fix is to swap the condition variable for two manual-reset plat::Event members. m_has_events is set exactly while m_events is not empty, and m_completed is set while m_completion holds a value. Both are set and reset under m_event_lock. GetEventHandle hands out a pointer to m_has_events cast to OAEVENT. I prefer two events to one shared wake-up, because a caller can then wait on the handle with plat::wait_any and get a level that tells the truth. restart_completion has to reset m_completed as well. CAMEvent also moves onto plat::Event, so the system has one event type.

The waiting helper becomes wait_for. It loops: try to take an item, and if that fails, wait on the event for whatever time is left, rounded up to whole milliseconds and clamped at zero. A negative time-out means INFINITE. If the wait ends without the event being signalled, it tries to take an item one last time. That last try matters, because an event that arrives right at the deadline must not be lost. Draining the queue has to reset m_has_events in the same critical section that pops the last item. Otherwise the handle could stay set with nothing queued.

The test should check that the handle starts clear. It then runs a drainer thread on wait_any({stop, handle}). That thread must see a custom code and then EC_COMPLETE, in order, after which the handle is clear again. Last, a GetEvent with a time-out has to return S_OK for an event posted later from another thread, with the right code and param2. A following GetEvent with a zero time-out then returns E_ABORT.